The tree-text types and their parsing live in the storage layer today, which means every user of a book's plot or structure tree has to depend on storage code. That includes the book report, the tree-text check and the benchmarks, even when all they want is the tree itself. The tree code should become its own unit that storage, structure pages and reports can all share. The book report and the stored-tree reader should keep working as they do now: same output, same error texts, same partial trees when an indentation is bad.

The report builder in this file takes the plot tree and the structure tree as store::Tree and walks store::TreeNode values. It matches each node's text against the codes of the book's plots, chapters and scenes, and nodes whose code names no record are left out. readStoredTrees reads the two stored tree texts with store::readTreeText. It keeps the first error, the plot tree's before the structure tree's, and leaves in place whatever nodes were read before a badly indented line. None of that logic depends on storage. Only the type and function names tie it to the store namespace, and that tie is what makes the tree code hard to reuse outside storage.

The tree code is moving to its own tree namespace, with the header under tree/treetext.h. In this file the work is a rename: the signatures of build, plots, walkPlots, chaptersAndScenes, walkStructure and createbookreport switch to tree::Tree and tree::TreeNode, and readStoredTrees calls tree::readTreeText. The database parameter stays store::Database, because reading records is still a storage job. I could leave a store::Tree alias in place to spare the callers, but that keeps the old dependency visible and leaves two names for one type. It is cleaner to move every user at once.

Other places have to follow. This file's header includes the tree header and declares the public signatures and the StoredTrees members with the new types. The tree-text check now calls tree::readTreeTextInto. The benchmark's treeOfChapters helper uses the new namespace, and its local variable is renamed away from "tree" so it no longer shadows the namespace. I still need to check every other place that names store::Tree or store::readTreeText, since a leftover one would only show up as a build failure.

The report test should pin down that behaviour has not changed. A tree given by hand with only P2 yields a report that mentions P2 and not P1. A stored plot tree where P2 is indented two levels under P1 gives the error "Invalid level (2) for item \"P2\"" and a plots tree holding only P1. A missing book gives a non-empty error from both readStoredTrees and createbookreport. The test declares a tree namespace alias and builds its expected values with tree::Tree and tree::TreeNode.